When a second copy of CS-Q5 is started with a file path, for example from the file manager, the running copy silently refuses the path unless it names an existing .acf file. The user then gets no message at all. Instead, the running copy should accept any full path and try to open it. If the file cannot be opened, it should report "Cannot open file." in its window, the same way File > Open does, so the user sees what went wrong.

At present `Serve` reads one percent-encoded line and passes the decoded path to `IsDataFile`. That check accepts only an absolute path that names an existing regular file with the suffix "acf" in any letter case. Anything else gets `kRefused`, so the second copy is turned away, and nothing appears in the window the user is looking at. Keeping the file-level checks in the socket handler is what hides the failure. I'm narrowing the check to `IsRequestPath`: the path must be non-empty and absolute. Whether it names a readable data file is left to the window's normal open path, which already reports failures. I keep the absolute-path rule because `fileRequested` still promises an absolute path, and the running copy's working directory has nothing to do with the requester's.

The header comments and the `fileRequested` signal comment need rewording to match. The window's handling of that signal probably needs a look to confirm it shows the File > Open message on failure. Tests should pin these cases down: an empty path and a relative path are still refused; a missing file or a non-.acf absolute path now gets `kTaken` and emits `fileRequested`; and a line without a trailing newline leaves the path empty and is refused.